When a text item's edit button is pressed, the page view reaches the editor through a delegate pointer that only one object can hold. The page view should announce the request in the ordinary Qt way instead, so that any number of listeners can react and none has to be set and cleared by hand.

Today StoryPageView keeps a raw StoryPageViewDelegate pointer. StoryCanvasViewController inherits that interface and registers itself with setDelegate(this) in canvasFor. The edit button's editRequested lambda calls m_delegate->willEditTextWithImage only when a delegate is set. Nothing ties the pointer's lifetime to its owner, and the test has to set it and then reset it to nullptr. A single-method interface carrying an extra include in several places is heavier than a signal. So I give StoryPageView a textEditRequested(StoryImage &) signal that is emitted when the edited item is non-null, and I keep that null guard. I drop the delegate member, its getter and setter, and the interface header.

On the controller, the base class and the override go. willEditTextWithImage stays public as an ordinary method so canvasFor can connect to it with this as the context, which should also end the connection when the controller is destroyed. The header then needs its own StoryImage forward declaration. The test should connect a lambda to the signal, click the edit button, and check that the very same item arrives. It should disconnect afterwards.